The backup test sources do not match the project's automatic formatter. Several lines run past the column limit, some short test-case entries are wrapped by hand where they would fit on one line, and in the commands test the header under test is not grouped where the formatter expects it. Running the formatter therefore rewrites these files, so a format check fails and real edits get mixed up with layout noise. I want these files brought to exactly what the formatter produces, with every test case, literal, expected message and byte value left unchanged.

The archive tests are mostly large parameterised tables: `ArchiveRoundTrip`, `ArchiveTampering` and the writer cases each pass a long `::testing::Values(...)` list of `RoundTripCase`, `TamperCase` or `WriterCase` structs; the tampering and writer cases hold a name, a lambda and an expected Portuguese error message. These entries were wrapped by hand. `TamperCase{"one_byte_appended", ...}`, `"manifest_length_zero"`, `"manifest_not_a_manifest"` and `WriterCase{"book_missing", ...}` put the name and the lambda on separate lines even though both fit on one. The declaration of `not_regular` in `ArchiveReader.RefusesLinksFoldersAndOtherExtensions` is a single line that is too long. The formatter disagrees with all of this, so every run of it produces a diff.

I'll apply the formatter to these files rather than adjust lines by hand, and I won't wrap the tables in format-off markers. Hand edits drift again the next time someone touches a table. Format-off regions would also leave the tables out of the style that the rest of the code follows. Letting the tool decide keeps later edits small and a format check quiet. Some of the results look less natural than the hand layout. For example, the `"book_content_differs_same_size"` entry becomes a brace block with its fields indented on their own lines, and the `upper_case_id` round-trip case moves `"webp"` onto the next line. I accept that in exchange for a stable layout.

The sibling commands test gets the same treatment. Its `old_books()` return line is too long and is split after the first book. Two more `CreateCase` and `RestoreCase` entries are repacked. The `#include "backup/commands.h"` line moves to the top as a separate block above `<gtest/gtest.h>`, which is probably the formatter treating it as the main header for that test. I still need to confirm that this include order is what the project's configuration is meant to enforce and not a side effect.

The one place where layout and meaning could touch is `manifest_not_utf8`. Its manifest is built from three adjacent string literals: a raw literal, `"\xFF"`, and another raw literal. The formatter puts each on its own line. Adjacent literals concatenate the same way regardless of the whitespace between them. Keeping `"\xFF"` as its own literal also matters, because merging it into a neighbour could let the hex escape absorb following characters and change the bytes. I'll check that the three pieces stay separate after formatting.

The same care applies to `std::string("RIFF\x10\0\0\0WEBPVP8 ", 16)` in the upper-case-id case. Its explicit length and embedded NULs must survive exactly, and here only its position on the line changes. The expected messages, such as "O backup contém dados inesperados após o último arquivo.", are compared exactly, so none of their text may be touched. The formatter only breaks between tokens and never inside a literal, so they should come through intact.

No new test is needed, since nothing changes behaviour. What the existing suites must show is that the generated parameter names, which come from `info.param.name`, and the set of cases are the same as before, and that every case still passes with the same expectations. Running the formatter a second time should change nothing. That confirms the files are now stable under the tool and a format check will pass.